The calculator window's handler code still declares a set of control-name constants for the income, insurance, threshold, tax base and tax payable fields, the two buttons, the scroll bar, the panel and the home page. They should go if nothing still needs them, since dead names mislead readers and can draw unused-variable warnings.

The anonymous namespace of this window file holds ten constexpr string_views ("个人收入", "五险一金之和", "计算按钮", "滚动条", "主页" and the rest) next to the raise helper, which throws forms::RunTimeFailure. Elsewhere the forms layer is being reworked away from Qt widgets: control names are now described as the names handlers reach controls by, and the failure wording is shared through forms::runTimeFailure. I expect the handlers here now reach controls some other way, so these constants are probably no longer referenced. Because they sit in an anonymous namespace, any remaining use would fail to compile once they are gone, so the build itself confirms the removal.

Before deleting them, I still need to grep for each identifier, kIncome through kHomePage, in this file. Any handler that still names a control must get its name from one place, not from copied literals. No behaviour should change, so the existing window tests only need to build cleanly and keep passing.